Two spots in the spreadsheet view's PDF rendering code break from the project's usual formatting. The cairo_surface_set_mime_data call in the Renderer is wrapped oddly, and the pageSize lambda in SpreadsheetView::pdfData is crammed onto one over-long line. Please reformat both to match the style used elsewhere, so the file passes the formatter cleanly and produces no noise in future changes.

The Renderer attaches JPEG data to the cairo surface. It keeps the image alive through a heap-allocated shared_ptr that releaseImage frees. On failure it deletes keep and destroys the surface. In pdfData, the pageSize lambda clamps each tile to kMaxPDFPageSide and gives the leftover for the last row or column. Both work. The problem is only layout. The status assignment breaks after the "=" and starts the call on a continuation line. The lambda body sits on one line that probably runs past the column limit.

I will rewrap both as the formatter would. The cairo_surface_set_mime_data call goes on the same line as the status declaration, with its arguments aligned under the opening parenthesis. The lambda body moves onto its own indented line. I will not touch the tokens, so the ownership handoff of keep and the clamping arithmetic stay as they are. Since behaviour does not change, no new test is needed. Running the formatter check and the existing PDF export tests should be enough.